The command-line tool makes me pass --port to every device and flash command, even though the desktop program already records which port to use in its settings file. The CLI should fall back to that saved port when --port is left out, and it should be able to view and edit those settings itself.

Right now AddDeviceOptions and AddFlashOptions mark --port as required. WithSession and WithJob pass options.port straight into DeviceSession or FlashJob. The desktop program already stores a port choice in its settings: SetAutoNotManual, ManualSetComPort and ManualSetComPortPath. So I declare two things in this header. SettingsFile locates that file: $TORVIK_SETTINGS when it is set, otherwise "Torvik Studio.ini" beside the program or under $XDG_CONFIG_HOME/TorvikStudio/. PortOrSettings returns the given port, or else the one the settings choose, and fails when the settings choose none. That means this header needs <filesystem>. I could hand FlashJob and DeviceSession the settings themselves, but they only need a port string, so the fallback belongs in the CLI layer.

Once --port is optional, output must stop echoing options.port, which can be empty. RunPing should print session.port() and RunInfo should print job.port(), so FlashJob needs a port() accessor. I also add AddSettingsCommands and register it in main, built on the new Settings::Set and Settings::Get. Tests should check that an explicit port wins over the settings, that the settings' choice is used when --port is missing, and that an error is raised when nothing is chosen. They should also cover Set rejecting a non-number and a ManualSetComPort value below -1.